Today a failed value-store transaction only reports false. The caller cannot tell a busy lock from an unreadable file or a read-only INFO.DAT. Failures need their real cause so the engine can trace it properly, for example saying once that INFO.DAT is read-only. The engine also needs to know when the store is running without its cross-process lock.

Today ValueStore::Transaction returns a bool, and InfoValueStore forwards InfoStore::Update, which folds every outcome into true or false. That means "the lock stayed busy and body never ran" looks the same as "the changes could not be saved". The engine can only print a generic SetQVValue failure line. It cannot tell a read-only file, which should be traced once and not every second, from a transient busy lock. InfoStore is gaining Transact, which returns a StoreResult, so I'll have Transaction return StoreResult and call Transact directly instead of Update. Update still exists but throws the detail away. Because StoreResult is an enum defined in the info_store header, a forward declaration of InfoStore is no longer enough, so I'll include "common/info_store.h".

I'll also add a virtual LockAvailable(), defaulting to true, so test fakes need not override it. InfoValueStore will forward it to m_store.LockAvailable(). The comment on Transaction should describe kBusy (body did not run) and kUnreadable (reads gave "0").

Callers that test the bool, probably in the engine, still need a look. The MemoryValues fake has to return StoreResult with a configurable failure. For kUnreadable it should run the body against empty values. Tests should pin down that a read-only failure is traced once and that a later successful save re-arms the trace.